Handing tokens from the preprocessor to the assembler costs more than it should. For every token, the bridge builds a complete assembler token and then copies it into the slot the assembler provides. Large sources pay for that twice over. Conversion should fill the assembler's slot directly, and anything else that still wants a returned token should keep working.

Right now `convert` builds a local `Tok`, sets its kind, text, position and the per-kind fields, and returns it. Both token sources then assign the result to `out`: the source lambda in `AssembleWhilePreprocessing` and the one in `AssembleFile`. The `out` they assign to is already a default token handed out by the assembler's window, so each token is constructed once and then copied or moved over, text included. This happens once per token, and it sits alongside other per-token costs in this effort, such as the inline `next()` and the final `t_token`.

I'll move the body into a `convertInto(const t_token&, Tok&)` that writes straight into the caller's token. I'll keep `convert` as a thin wrapper so any other caller still works unchanged. One edge case matters: `convertInto` assumes `out` is fresh. It assigns kind, text and position, but fields set only for some kinds may not be reset, so the window must hand out default tokens. I'll write that contract down in a comment. In the preprocessing source, `origin` is still cleared after the fill. A test should check that assembling a file gives the same output as before, especially after a token of one kind is followed by a token of a different kind.